The position walk over Fidelity's JSON is slower than it needs to be on large payloads. At every object it looks up each member name against the full field table, even where only a few names (account numbers and names, position lists, a couple of detail objects) matter. It then goes over the same members a second time to find what to descend into. Key-list lookups also search name by name on objects that hold none of those names. I want the walk to read each object's members once and reject names it does not care about sooner. What it finds must not change.

Today `FidelityFields::addLayer` runs `FidelityFieldTable::find` on every member and records the value. The walk then goes back over the same object to descend into its members. To know whether a member is a position list, it calls `isPositionArrayKey`, which runs `find` again on the key, and it filters out scalars with `isScalar`. So each member's name is hashed and compared twice. `find` always checks against the first letters of every name in the table, which lets through many keys the walk never uses. The lookups `firstString`, `firstNumber` and `nested` take a plain `std::array<Id, N>` and scan every id in order, even when the object has none of them.

The fix has two parts. First, `addLayer` gets an optional output vector. While it already holds each member's id, it appends the members whose values are objects or arrays, with their value and id, in document order. The walk can then descend from that list without calling `find` again. A position array becomes a bit test on the id. I keep a single vector in a per-walk pass and give each object a stretch of it, rather than allocating one per object. This reuses one allocation through the recursion. Because later objects push onto the same vector, the walker has to index into it rather than hold iterators.

Second, `find` takes a scope. With `Scope::accounts`, the fast reject uses a first-letter table built only from the account, account-name, position-array, preference-detail and gain/loss-detail names. At objects not read as rows, any other name may come back as `none`, which is fine because nothing there reads them. The default stays `Scope::all`, so existing callers keep their behaviour. The non-ASCII fallback through `unicodeLower` must use the same narrowed table. Otherwise a folded key could slip past the scope. The edge case is an object that is not read as a row: its ids under the narrow scope must never feed a row lookup. The walker has to decide `asRow` before it builds the fields.

For the key lists, `idsOf` now returns a small `List` holding the ids plus a bitmask with one bit per id. `FidelityFields::present_` is already a bitmask, so one AND tells the lookup that none of the list's names is present. It then returns nullopt, zero, or an empty `KeyedObject` without scanning. `List` keeps `begin`, `end`, `size` and `operator[]`, so code that iterates `ids::positionArray` still works. The shift into a `uint64_t` assumes ids stay below 64. That presumably already holds for `present_`, but I should confirm it.

The walk files change with this. `isPositionArrayKey` and `isScalar` give way to a check on the id against `ids::positionArray.mask`. `walk`, `walkMember` and `visitObject` take the pass instead of the sinks, and `walkMember` takes an id instead of a key. `appendKnown` resolves its key once with `find`.

Tests should pin down several things. The collected positions, accounts and names must be unchanged on existing fixtures, including keys in mixed or non-ASCII case. A position list nested under a non-row object must still be found. The inner members must come back in document order, with scalars left out. `find` with the accounts scope must still resolve every name in that scope. Lookups on an object holding none of a list's names must return the empty results.